The list name dialog, its custom colour picker, and the delete-confirmation and failure message boxes open as windows of their own. They show the desktop's colours instead of the theme of the settings window they open over, even though each copies that window's palette. A dark theme set in the app is lost the moment one of these dialogs appears. Every such dialog should match the window that opens it.

Today each of these windows calls setPalette with its parent's palette(). That includes ListNameDialog's constructor, its QColorDialog picker, and the QColorDialog and QMessageBox instances in ListActions. The trouble is that a palette the parent only inherited has no roles marked as set in its resolve mask. Handing that palette to setPalette changes nothing, so the new top-level window falls back to the desktop palette. The constructor's comment claims the copy fixes this, but it does not.

I want one shared helper, a static on ListNameDialog that ListActions can call. It copies the source widget's palette, marks every role as set with a full resolve mask, and applies it to the window. I considered setting the mask at each call site, but that would repeat the subtle detail five times. Marking all roles also pins roles the parent never changed, which is what I intend: the dialog should look like the parent, not like a mix of the parent and the desktop. A test should open the dialog under a parent whose palette was only inherited from a themed ancestor, and check that the dialog's Window and WindowText colours equal the parent's, not the application default.